The Diagnostics window and the Insert Note dialog are bare placeholders today. They have no link to the device, no prompter and no shared log. Diagnostics should work against the connected device and record a log. Notes should be insertable into that same log while the diagnostics window is open modally.

In main, TDiagForm and TInsertNoteForm are built with only the main form as parent, both from the catch-all tool_forms.h. They get no device link, no prompter and no place to write output, so Diagnostics cannot talk to the device or record anything. The note dialog cannot put text anywhere useful. I want one DiagLog, built from dir and prompter. Diagnostics needs link, prompter and that log, and the note form takes the same log. Both then write to one record instead of each keeping its own.

Diagnostics runs via exec(), so a note dialog parented to form1 would probably be blocked while diagnostics is modal. I parent it to the diagnostics window instead and hand it over with SetNoteForm. Construction order matters: diagLog has to exist before both forms. In the demo fixture, the member declaration order must match, with diagLog declared before diagnostics. The headers are split into diag_form.h, note_form.h and firmware_form.h, so every includer updates. Diag1Click should return early when not Connected(), tell the form whether the local device is in Base mode, and cast to TDiagForm. A test should check that the note form is a child of diagnostics and can take input while diagnostics is modal. It should also check that both forms write to the shared log.